The plan-status and plan-release commands only work against a file store today. When the plan lives in a shared database, those commands go through a separate path with its own handling. Status and release should work the same way for any kind of store, so both backends behave alike. For a database, status should also show each station and how many rows passed per hour.

Right now the header declares runPlanStatus and runPlanRelease as taking FileStore::Options. It also exposes printPlanStatus, which takes a display string and a JSON object of place fields so the database commands can reuse the printer. Beside it sits a file-local withStore that builds a FileStore, opens it and hands on a raw pointer. The database commands instead open their own PlanDatabase connection synchronously. That gives two paths to maintain. I want a single asynchronous route driven by StoreSetup, since runProvision already takes one.

So I am moving withStore into the header. It will take a StoreSetup and pass on a shared_ptr<ProvisionStore>, so a caller keeps the store alive by keeping a copy of the pointer. Both commands will take StoreSetup. printPlanStatus will become internal and take the store's Place, and it will print stations and passed-per-hour only when the status has stations in it. That lets me drop the filestore and QJsonObject includes. The database command file needs a setupOf helper, because status and release must not hold the station's name or create tables. Tests should check that file-store JSON output has no stations key, and that a failed open ends the command with the store's error code.